Adding a finished visitor to its month is slow when the day lists (countries, pages, searches, referers, agents) are large. Each key lookup in a big day list misses the cache three times in turn: at the hash slot, at the entry, and at the entry's key text. Because of that, the lookups for one visitor stall one after another instead of overlapping. Writing large months should get faster. Which entry each key lands on, and in what order entries are created, must stay exactly as they are now.

Today TDayData::Find hashes the key itself, with HashNumber for numeric keys and HashText otherwise, and Rehash repeats the same expression. The probe walks slots_ from hash & mask, reads the entry at items_[at-1], and compares its key. For a large list, each of these reads is probably a cold miss. MonthWriter::Add calls AddDayData once per key, so the misses happen back to back. I want a visitor's lookups to issue their memory requests together.

The plan is to compute each key's hash once through a static KeyHash, which Rehash also uses so the two cannot drift apart. Find gets an overload that takes a precomputed hash, and the old signature forwards to it. Prefetch(hash, step) walks the same chain one level per call. Step 0 touches the slot. Step 1 reads the slot and touches the entry. Step 2 touches the entry's key text. Add first collects every key into lookups_ with its hash, runs each step across all keys, and only then runs the Finds in the original order. That way the order in which entries are created, and the first-of-equal-keys rule, stay unchanged. A whole-list prefetch would waste bandwidth, and a deeper probe walk isn't needed, because most lookups stop at the first slot.

There are edge cases in Prefetch. The slot table can be empty, so it returns early. Find may grow and rehash later, so at step 1 the slot can hold 0 or an index from the old layout. Either way it holds an index at or below count_, and I bound-check it before dereferencing items_. The hints never affect results, only timing. A test should check that day-list counts and amounts after Add match those from the plain Find path, including lists that rehash during a single visitor's additions.